When Exit is chosen while the board scan runs through ports and baud rates, the scan carries on through every remaining combination and then shows the board-check error box. That holds up the program's end. The scan should stop at its next attempt and close the port quietly, without the message.

ScanForBoard loops over every cbCOMOption entry at every cbBaudrateOption entry, repeatCount times. Before each ConnectBoard it sets the status panels and calls controls_.pump.ProcessMessages(). When nothing answers, it closes ComPort1, shows kBoardCheckText through controls_.errors, and empties the connection, port and baud panels. The pump is also where Exit gets noticed, and the new MessagePump::EndRequested reports it. So the natural place to stop is right after ProcessMessages, before ConnectBoard tries another port.

The early exit needs the same cleanup as the normal failure path: close the port and empty the panels, but leave out the error box. I'll move that tail into a private EndScan(bool tell), so both exits share one cleanup and only differ in whether the message is shown. EndScan has to get statusBar from controls_.StatusBar1 itself, because it no longer runs inside ScanForBoard's scope. It returns the scan's false result.

Tests can use RecordingPump with endRequested set from onRun. They should check three things: no further ConnectBoard attempt happens, no error box is shown, and the port is closed with the panels empty.